When imgpak is installed, it cannot find its format files by name. Today a relative name is looked up only as given and then beside the program. The installed layout keeps format files in the kit's data folder, so lookup should also fall back there.

Right now loadFormat tries the name as given, and if that fails and the name is relative and the program has a folder, it tries folderOf(programPath) + name, with the same kMaxPathLength guard before reading. That works for a build tree where the formats sit beside the binary. In the installed layout the data lives in a separate folder relative to the program, so the lookup fails and the user sees "cannot open". I want a third candidate: the program folder plus a relative data path plus the name. The relative path should come from a build-time define, IMGPAK_DATA_FROM_PROGRAM, so the install layout decides it rather than a hard-coded string. The build files need to supply that define, probably with a trailing separator, since it is joined straight onto the name.

I loop over the two candidates and stop at the first one that reads. The error still names the file as the user gave it. Each candidate keeps the length check, so a long combined path is skipped instead of read. Absolute names and an empty program folder still skip the fallbacks. Tests should cover three cases: a file beside the program wins over one in the data folder; the data folder is used when there is no file beside the program; and a missing file in both places reports the original name.